The attendance table stores a fresh copy of every field value unless it equals the same column in the record just before. Dates and times of day recur throughout a file, so memory grows with duplicates. Repeated short values should share storage across the whole table.

Today append() reuses an offset only when a value matches the previous record's field in the same column. Otherwise it calls store(), which appends a 4-byte length and the bytes to text_. Values like the month's dates or times of day come back many records later, after other values have come between. Each return costs a new copy. A full hash map of every string would dedupe everything, but it costs memory and bookkeeping. Instead I keep a small per-column table of recent offsets, kRecentSlots per column, indexed by an FNV-1a hash of the value. Each slot is checked with valueAt() and overwritten when it misses. Offset 0 is the empty value, so 0 can mean an empty slot, and empty values go straight to store().

I only look up values of 32 bytes or less, since long remarks rarely repeat. The table is allocated lazily on first use. clear() has to reset it, or stale offsets would point into rebuilt text. A test should check three things. A value that repeats after unrelated records gets the same offset. A hash collision between two different values still returns the correct text. After clear(), appended values read back correctly.